When a review screen is open and waiting for a key, a print job left open with "p" never ends. It stays open until a key is pressed, even after the flush time-out has passed. The job should still close on the time-out while the screen sits idle waiting for input.

ReviewScreen calls TextConsolePort.GetKey() directly, and that call blocks until a key arrives. While it blocks, nothing runs the printer's idle check. A job opened with "p" therefore outlives the flush time-out for as long as the user leaves the screen alone. I'll add hooks to the console port: KeyReady, WaitForInput and FlushIdlePrintJob. A local WaitForKey then loops: it flushes an idle job, returns GetKey() when a key is ready, and otherwise waits for input. The live wiring probably binds the flush to printing::PrinterIdleCheck. It should treat a playing macro or a non-empty key ring as ready. The wait should pump window messages so the loop wakes at least once per tick.

The null hook table must report KeyReady as true, so its GetKey (which answers 27) returns at once and the loop cannot spin. Any test that replaces GetKey also has to set KeyReady. The KEYS screen test needs that. A test should confirm that the screen still exits on the supplied key.